When vesqor runs without INPUT and OUTPUT but with options such as -j 2 or --progress, it stays as silent as the bare legacy call. A refused test case or an unopenable vesqor.out then exits with no message at all. Only a call with no arguments should stay silent. Any argument should make failures print their one-line message. A missing vesqor.in should still read as empty.

Today read_request sets `named` only when file arguments are present, and that one flag decides two things: whether failures are told, and whether a missing INPUT is an error. With no files, solve_quietly takes over. It opens vesqor.out first and returns 2 if that fails. It treats an unreadable vesqor.in (a read error with zero bytes read) as empty, and it prints nothing. So `-j 2` on a bad vesqor.in exits 1 in silence. I want to keep `named` for the missing-input rule and add a separate `told` flag, set whenever argc > 1. Then I fold solve_quietly into the common path, so that tell() prints only when `told` is set. A second quiet function would keep the two paths drifting apart.

The usage text needs rewording to match. The statuses must stay the same: 2 for an output that cannot be opened, 1 for refused, and 74 for a read error that is not empty. Tests should pin down four cases. With bad.in, a bare call exits 1 silently, while `-j 2` exits 1 and prints the test-case message. With vesqor.out as a directory, a bare call exits 2 silently, while `--progress` exits 2 and prints "cannot open: Is a directory".